Only the statement endpoint gets group commit today. Other routed handlers that write under the engine lock still sync each commit while holding the lock, so concurrent writers cannot share one fsync. Give every locked route the same deferred-sync behaviour, with the record on disk before the response is sent.

Right now the statement handler takes the exclusive engine lock and sets up a file-local DeferredSyncs guard. That guard calls engine.defer_syncs(true) and, on destruction, defer_syncs(false). Once the lock is released, the handler calls engine.await_durable(), so writers that arrive in the meantime share one fsync. The generic router in answer_from only takes a lock_guard on engine.mutex() and calls the handler. Commits made there therefore get no deferral, and they sync inside the lock. The guard lives in an anonymous namespace, so the router has no access to it.

I'll move the guard into the engine header next to Engine, as DeferredSyncScope, and delete the private copy. I'll use it in both places. In the router the lock and scope go inside an inner block. The scope is destroyed before the lock_guard, and await_durable runs after both are gone, before answer_from returns. kSelf routes manage their own locking and stay as they are. A test should check that a write through a non-kSelf route is durable by the time the response arrives, and that the lock is not held during the sync.